Photo folders and files with Japanese names do not display or reload correctly when their code page 932 bytes include 0x5C, the same value as a backslash. The window title, the status line and the path used to reopen the image should all keep these names intact, so users with ordinary Japanese folder and file names see the right text and the right picture.

The viewer passes names around as code page 932 bytes. In that encoding a double-byte character's second byte can be 0x5C, as in 表 (0x95 0x5C) and ソ (0x83 0x5C). Any code that scans a path byte by byte for backslashes probably mistakes these for separators. That would split a file name at ソ, or strip what looks like a trailing backslash from a folder ending in 表. The title, the status line and the reload path may each do this scanning separately, so all of them still need a look. I prefer making the scanning aware of lead bytes, or doing it on wide strings, over special-casing particular characters. A fix that handles only one place would leave the other two broken.

A test should build a folder named 写真表 holding ソフト.jpg and open it. It should pin the folder value, the full Japanese title ending in the joined folder path, the decoded "100 100" image size, and a status line of " ソフト.jpg (1/1) 575% ". The fixed `line` buffer in the stepping test also grows from 32 to 64 bytes, probably so the formatted status prefix has room to spare.